The wave view has menu entries for resizing the channel-marker strip, the time-axis strip and the gauge strip, but choosing them does nothing: there is no way to drag these regions to a new size. I want each command to show a dotted resize frame around its region. Dragging the frame stores the new width or height, re-lays out the view and saves the setting. Clicking elsewhere or pressing Esc dismisses the frame without starting another action. The gauge entry should be disabled when no gauge is shown. The remark list and title regions should work the same way.

Today the view knows the rectangles of each strip through m_layout (remarkRect, chMarker per graph, timeAxis, gauge per graph, titleRect), and the sizes behind them live in m_style: remarkRegionWidth, chMarkerRegionWidth, timeHeight, gageRegionWidth or gageMultiWidth, and titleHeight. Nothing lets the user edit those sizes by dragging. OnLButtonDown goes from the value-edit case straight to comment mode or the normal drag handling. A resize feature has to take the press ahead of those branches, or a click on the frame would start a channel drag.

I plan to keep one entry per region, each holding a shown flag and a CRectTracker, indexed 0 to 4 in the order remark, CH-marker, time axis, gauge, title. One function, ResizeTrackerRect, works out the rectangle for an index. Show then uses the same code, and a press can re-query the rect. For the CH-marker strip I join the first and last graphs' marker rects into one column. The gauge has to follow m_style.gageType. Types 1 and 2 grow from the gauge's left edge by gageRegionWidth. Types 3 and 4 are anchored at the right edge with gageMultiWidth. If that rect is not fully inside the client area, I move it so it starts at x = 0. Type 0 gives an empty rect, and showing then does nothing. To know which graph's gauge the user meant, the context-menu handler records the gauge index from the hit, clamped to the graph count.

On a press, the first shown tracker decides. Most regions map to a hit kind: 9 remark, 4 time axis, 5 gauge, 10 title. The CH-marker strip has no single kind, so it uses a point-in-rect test on the joined rect. A press off the part hides the tracker and still counts as handled, so it never falls through to a drag. A press on the part runs Track. If the user cancels, the tracker stays. Otherwise I take the width, or the height for the time axis and title. If it equals the stored value, I reset the tracker rect and leave it shown. Otherwise I store it, hide the tracker, recompute gauge widths when the gauge changed, call RecalcLayout(true, true) and save the profile. Hiding invalidates the tracker's true rect so the dotted frame is erased.

I considered a modal sizing dialog or an immediate Track on the command. A persistent tracker matches the other menu-driven modes better and lets the user aim at a handle first. The cost is that Esc and stray clicks need explicit handling.

Other parts need to change too. OnKeyDown's Esc has to hide the first shown tracker and return before it clears the operation mode. The command map binds 33510, 33494 and 33715 to trackers 1, 2 and 3, and 33715's update UI is enabled only when gageType is non-zero. The members used by the test must be public, and the header must include CRectTracker. Where the remark and title trackers get triggered still needs a look.

A test should use the time-axis command with a stubbed tracker handler. It should check that the command shows the tracker. A press in the graph should hide it and leave the drag mode unchanged. Returning the same height should keep it shown, and height + 12 should hide it and update timeHeight. With the operation mode set to 6, the first Esc should only hide the tracker and the second should reset the mode to 16. Saving an image of the drawn frame also helps as a visual check.